The slerp test checks quaternion interpolation against the x87 reference set only for ordinary inputs under the default rounding mode. It never covers orthogonal rotations, where the dot product of the two quaternions comes out as -0. A cosine of -0 must not count as below zero, or slerp heads for -q2 instead of q2. That can happen depending on signs and on the rounding mode. The test should pin slerp to the x87 set for such pairs under every rounding mode.

Today SlerpFollowsTheX87SetNearTheLinearBlend compares MXQuaternionSlerp with mx::x87::MXQuaternionSlerp over ordinary pairs, all under round-to-nearest. Slerp picks the shorter arc by testing whether the cosine (the dot product) is below zero. If that test, or a fused or reordered sum, treats -0 as negative, or produces -0 where the reference produces +0, the result flips toward -q2. It then diverges from the x87 set completely rather than by rounding error. Two cases can give a -0 cosine. The first is products whose signs all make -0, such as (1, -0, -0, -0) against (-0, h, h, h), with h a float near 1/√3. The second is products that cancel exactly, such as (0.5, 0.5, 0.5, 0.5) against (0.5, -0.5, 0.5, -0.5). Their sum is +0 under the other modes but -0 under rounding down.

I am adding a small table of these orthogonal pairs to the test. Each pair runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO at weight 0.5. Both implementations are called while the mode is set, then round-to-nearest is restored before the comparison, so a failure doesn't leak the mode into other tests. A SCOPED_TRACE names the mode, and expectNear is reused with the existing tolerance. This needs <cfenv> and <string>. If the production slerp's sign test is wrong, this test should expose it. The fix itself probably belongs in the slerp routines and still needs a look.